A hand-edited custom headphone file can carry a picture so large that the saved plugin state grows past the size hosts are willing to restore. When that happens, the whole state is lost on reload: every parameter and the selected headphone's name, not just the picture. Saving should still produce a state the host restores, keeping every parameter and the headphone's name even if the oversized picture has to be dropped. Losing a user's settings because of one large image is not acceptable.

Today WriteState dumps the JSON document, which carries "headphones", "headphonesImg" and "params", straight to text. It only refuses when the text would overflow the INT32_MAX bound on the chunk. It never compares the text against kMaxStateChunkBytes, the limit past which a restore is refused. So an image string of that size or more yields a state that saves but won't come back, and everything in it is lost.

The fix I'm choosing is to dump once, and if the text exceeds kMaxStateChunkBytes, blank "headphonesImg" and dump again. I'm not trimming or compressing the picture, or refusing the save. The picture is the only field that can get that large, and only a hand-edited custom file holds one. A restore can probably take the picture from the headphone's row anyway, though that is worth checking. Emptying the field keeps the document shape readers expect. Everything else stays as written. The existing INT32_MAX check still runs afterwards, and the common case stays a single dump.

The test should build the oversized case directly. It reads a framed state whose image is "data:image/png;base64," followed by kMaxStateChunkBytes 'A's, and checks HeadphoneImage took it. Then it sets one EQ gain through the host, saves, and checks the document still names "Hand Edited" with an empty picture. It also checks the chunk is at most 4 plus kMaxStateChunkBytes, allowing for the length prefix. A second plugin must LoadState the whole chunk, report the same SelectedHeadphone, and match every parameter value exactly.